Updating a tile base from the remote base can leave the local base half-written. If one remote row cannot be stored (a NULL key, a name longer than the local column, a price that is not a number), the user gets no clear account of which row failed or why. Worse, what was already written can stay behind, such as a tile's name without its price, and the date gates then never bring the row back. A DATAMOD that is not a date is quietly treated as no date at all. Timestamps should also keep Firebird's full precision. The update should fail whole, name the table, the key and the reason, and warn about unusable dates.

Today the row walk reads each remote row but INFO's CONVERT_DATE, finds the local row by its key and writes it. `DayOf` turns any DATAMOD into a calendar day, and a value that is not a date becomes 30 December 1899, the same as a missing one. So a remote table whose latest DATAMOD is a string like 'soon' simply fails its gate, and nobody is told. When a write throws, the error probably surfaces as a bare Firebird message with no table or key, and I still need to check whether earlier tables' rows stay committed. The symptom I am fixing is a base that keeps part of an update which the date gates will never redo.

For a failed write, I will end the whole update and roll it back instead of skipping the row. Skipping looks kinder, but a skipped name or price leaves an inconsistent tile, and the next run's gate compares only the maximum DATAMOD, so the gap would be permanent. The error has to say where the problem is. It names the table, then the key columns with their values, writing a NULL as "NULL", then Firebird's own reason, and it ends by saying the update was taken back. That means the loop must keep the key values it read, so it can report them when the write throws.

A DATAMOD that is not a date should not fail the update. That is bad data, but it is not a broken write. I will turn it into warnings in `TUpdateInfo::Warnings`. At the gate, either side's maximum may be unusable, and the warning should say which side it was and quote the value. For single rows, I will count the ones left alone per table and report that count. Otherwise `DayOf` keeps its behaviour, so the comparison itself does not change.

Precision is a separate point. Firebird stores tenths of a millisecond, while `QDateTime` holds milliseconds, so the copied value probably loses its last digit somewhere between read and bind. The value helpers in the statement code are moving into their own header, probably so both read and write can use them, and I should check that the write path carries the fourth digit.

In the tests, the three broken remote bases can be built once at suite setup, next to the others, as server aliases. They can be listed in a table that holds each alias, the SQL to change, the expected start of the message and a fragment of the reason: "LANG_ID" for the NULL key, "truncation" for a 600-character name, "conversion error" for the text price. For each one the test must pin the message's start, its reason and its ending, and show that nothing changed. INFO's PRODUCENT stays "Stara", PLYTKI codes stay "old", the name stays "tile one", the price stays 9.00, and the sidecar's UPDATE DATE stays unset. The no-date cases need a remote base per case, so I will add a helper that builds a local base and a remote file. I will also move the nokeys and daylight-gap tests onto it, since they repeat the same setup.

The no-date test covers two cases. In the gate case, 'soon' sorts above '2024-02-01' as text, so it becomes the maximum. The tiles are not walked, the codes stay "old" and no tiles are reported. In the row case, tile 1's '-' stays as it was and tile 2 goes in. In both, INFO still updates to "Ceramika", which shows that a warning does not stop the other tables. The precision test checks values like 09:00:00.1234 and 23:59:59.9999 after they are copied.